The Turkish→Azerbaijani line bench can check whole lines against expected output, list unknown words, and dump each word's analysis. It cannot find a quieter class of error. Sometimes a word is read as a stem plus endings, and the resulting Azerbaijani is exactly the dictionary's translation of a different Turkish word. For example, "yazıcı" comes out as "yazıçı", which is the entry for "yazar". Finding these now means checking word dumps by eye.

I want a bench mode that takes words on stdin and lists only the suspicious readings. Each listed word should show its translation, its stem and suffix, and the other dictionary keys that share that translation. That gives a short list to review and to turn into dictionary rows.

Today main picks a mode from argv[1]: "--unknown", "--words", or nothing. It loads the TrAz database and installs no-op hooks. Then it runs bench::forEachSourceLine and either translates and compares, or prints per-word detail through printWords. After a translation, the per-word analysis sits in traz::TrAzWords and traz::TrAzWordCount. A TSoz carries Form, Stem, Suffix, Translation and NotFound. So a suffix reading is easy to see, but nothing links the Azerbaijani it produced back to other Turkish entries. A collision is a reverse-lookup question, and the bench has no reverse index.

I'll add a third mode, "--collisions". Its first step builds a multimap from the lowercased translation, column 1 of vrn::tblTrAzAl, to the key, column 0. The key should be taken before any hash suffix through traz::TrAzKeyBeforeHash, falling back to the raw cell when that returns empty. A multimap is needed because several keys can share one translation. I could instead keep a plain set of translations and just flag the hit. But printing the competing keys is what makes a row actionable: the reviewer sees "yazar" next to "yazıcı" immediately. The index is built once before the loop, not per line, since the table is large.

The per-line check needs several filters. Only lines that analyse to exactly one word count, because the input is meant to be a word list and multi-word lines would make "the reading" ambiguous. Words marked NotFound or with an empty Suffix are skipped: a direct dictionary hit is not a reading. Lowercasing on both sides uses vrn::LowerCaseAz, so case differences do not hide matches. If any key sharing the translation equals the word's own lowercased Form, the match is just the word itself, so nothing is printed. Otherwise, if the list of other keys is not empty, I print the source text, the translation, "stem + suffix", and the other keys in braces, tab-separated so it stays easy to grep and sort. One thing I'm unsure about: comparing key to Form assumes keys are stored in the same lowercase Az encoding that LowerCaseAz gives. That likely holds, but it is worth a look.

This mode returns early after calling vrn::UnloadTrAzDatabase, so the hit counting and comparison path stays untouched. The header comment gets a usage line, and the file needs the BazaUnit and unEnAzTools2 includes for TCommonTable and LowerCaseAz, plus <map>. Nothing outside the bench needs to change.

To verify, feed "yazıcı" and expect one row naming "yazar". A plain dictionary word, or a suffixed form whose translation is only its own key, should print nothing. A multi-word line should also print nothing. The other two modes should give the same output as before.